In GtkRuntime::hide_async, the code that finds a window by label and hides it is written out twice: once for the immediate main-thread path and once for the posted path. Both paths should share one definition, so a later change cannot fix one path and miss the other. Behaviour must stay exactly the same.

Right now hide_async checks is_main_thread(). If it is on the main thread, it looks up the window with find_window(label) and calls gtk_widget_hide right away. Otherwise it posts a lambda with the same body, capturing an owned copy of the label. The comment above explains why the main-thread path must act at once: a deferred hide could undo a later show. Since that ordering matters, the two copies of the body must never drift apart. I will build one lambda that captures this and a std::string copy of the label. On the main thread I call it directly. Otherwise I move it into post().

The main-thread path now copies the label into a std::string even though it runs synchronously. That costs one small allocation, which is fine for a hide call. find_window will receive the owned string instead of the original view; that probably converts cleanly, but I should check its parameter type. No other code needs to change. Tests should confirm two things. A hide called from the main thread takes effect before hide_async returns, so a show that follows stays visible. A hide called from another thread is applied only after the posted task runs. A missing label should be a no-op on both paths.